A batch tag write over a folder follows every symlink on the way to each file, including links that another user made. Those links can lead the batch to write files outside what the user meant to change. The batch should leave such files out, keep going with the rest, and tell the user how many it skipped. It should also write only the file that its check of the path actually reached. Separately, each file in a batch does some work twice: it reads its header again and asks for the clone alignment again. That cost adds up over large folders.

Today `editHeader` walks the markers through a `FileSource` and then reads the header a second time with `file.readAt`, even though the source's window probably already holds those bytes. It also works out `cloneAlignment` to pad the new header, and then `copyTail` asks `cloneAlignment` for the same descriptor again, because `FileContent` carries no block size. `TagWrites::begin` takes whatever path it is given and opens it, with no regard for who made the links along the path.

For the links, I want the check in `begin` rather than in `editHeader`. `editHeader` probably also serves single writes through `writeXpTag`, where the user named the file directly. `RegularFile::meetsForeignLink` walks the absolute path one part at a time with `lstat`. It treats a link as foreign when its owner is neither the effective user nor the owner of the folder it sits in. It also gives back the stat of the place the walk ended. `canonicalFilePath` would resolve the same path, but it says nothing about owners, so it cannot serve here.

The walk runs after the file is opened, so the two can disagree. I compare the reached device and inode with `edit.file->version()` and report `Changed` if they differ. A path that has vanished by then leaves `reached` zeroed, and that also ends as `Changed`, which is the right result. A foreign link ends with the new `TagWriteFailure::ForeignLink`. `Run::writeNext` counts that result, treats the file as passed over rather than failed, and `foreignLinksNote` words the count for the user.

For the duplicate work, `FileSource::leading(n)` returns the first n bytes straight from the window when the window starts at 0 and holds at least n bytes. Otherwise it falls back to `readAt`, and a short read still becomes `WriteError`. `HeaderEdit` keeps the alignment it computed in a new `cloneBlock` field and passes it through `content()`. The value -1 means it was not asked, which happens when a caller supplied its own block, and then `copyTail` asks `cloneAlignment` as before. A 0, meaning no cloning, must pass through as 0 and not trigger a second query.

Tests should pin down the following:
- a batch skips a file reached through a link owned by another user, counts it, and still writes the other files;
- a link the user owns is followed;
- a link swapped in after the open gives `Changed`;
- the header that `leading` returns matches the file's bytes, both when the window covers it and when it does not;
- `copyTail` uses the block that `FileContent` carries.